The line-width bound can come out smaller than the width a layout actually draws. Figures and punctuation are measured alone, but a layout gives them the script of the letters or Chinese characters next to them. In some fonts that means other glyphs, such as proportional instead of tabular figures, and other kerning. Characters beyond ASCII have the same gap. When the bound is too small, the column gets sized too narrow. The bound must stay an upper bound in every script context, and measuring long lines and many rows should get cheaper, not dearer.

Today `LineWidthBound::of` walks the line and adds advances. A printable ASCII character costs `first(c)`, its width measured alone, when it opens a run, and `after(before, c)` otherwise. That second value is the width of the pair minus `first(before)`. Runs of two or more letters are measured whole through `word`. Bounded non-ASCII glyphs add their own advance and set `afterForeign`. Through all of this the loop tracks the overhang of the last glyph and adds it at the end. Every measurement is made with no script context at all, so a digit is measured as if it stood in a common-script run.

That assumption is the cause of the problem. A layout assigns common characters to the run of the nearest strong character, and a font may shape figures differently in a Latin or Han run. The bound can then undercount. My plan is three contexts: common, Latin and foreign. I measure each ASCII table entry inside a run opened by a representative character: nothing, "H" because it kerns little, or "一". `first` takes the larger of opener-before and opener-after, minus the opener's own advance. `after` measures opener plus `before` plus `c`, minus opener plus `before`. `first_`, `after_` and `overhang_` each gain a leading context dimension. Non-ASCII glyphs get the maximum of their advance alone, after "H" and after "一". A glyph's overhang stays relative to its advance measured alone. I could instead measure every line with a full layout, but that defeats the purpose of a cheap bound. Per-character tables keyed by context keep the cost at the same lookup shape.

Context follows the text. A Latin letter sets Latin, and a bounded glyph whose script is not Common sets foreign. Figures at the very start of a line take the script of the first strong character after them, so `leadingContext` scans ahead for it and falls back to common if there is none. This also changes `afterForeign` for letters. It becomes "the context is foreign", so a common-script symbol beyond ASCII, such as a dash, no longer counts as foreign. For a lone letter I keep the max of the Latin pair advance and its common `first`, because kerning may be lost across runs. `word` subtracts the Latin `first` of the character before.

Overhang is now worked out once at the end instead of being carried through the loop. If the line ends with a measured word, I use that word's overhang. A final tab adds none. A final ASCII character uses `lastOverhang` with `beforeThat`, which is why I keep the two previous characters. A letter is read in Latin context; anything else uses the current context. A final non-ASCII character uses its glyph overhang. An empty line returns 0. Control characters other than tab, and DEL, still give nullopt.

For speed, a constexpr 128-entry kind table replaces the two predicates. A fast path handles plain ASCII following another ASCII character, which is most characters. `glyphs_` becomes a lazily sized 0x10000 vector with a `measured` flag instead of a QHash, so `fromAnotherFont` must first check that the vector is not empty. I also add `anotherFontMet()`, which lets the delegate skip `noteOtherFontCharacters` when no fallback glyph has turned up. The header needs the new members and signatures.

Tests should check that the bound is at least the laid-out width in several cases. These include figures and punctuation after Latin letters, after Chinese, and leading a line before each. They should also cover a trailing letter pair that might ligate, tabs, and an empty line. Control characters must still give no bound, and `anotherFontMet` should turn true only once a character from a fallback font appears.